Settings saved during start-up do not reach the file at once. They wait in memory until a batch ends, or until the panel is first painted, so a program killed early loses them. Every save should be written immediately, as other saves are, and the store should stay simpler.

Right now `SaveSetting` writes at once only when `mOpenBatches` is zero. `Program::start` wraps the loads in a `WriteBatch` and, unless `mEnded` or `mForm1->mDontUnload` is set, calls `leaveWaiting()` on it. That parks the values in `mUnsaved` until `writeWaiting()` runs from `afterFirstPaint`, or until the next write or the destructor. The batch existed because each write syncs the file twice. I would rather pay that cost at start-up than keep values that exist only in memory, plus a counter, a flag and a first-paint hook to flush them. So `SaveSetting` always calls `writeUnsaved()`, and `WriteBatch`, `writeWaiting()` and `mOpenBatches` go away.

After this, `mUnsaved` only ever holds values whose write failed. The destructor becomes a last retry. It returns when nothing is unsaved, reopens the file if `mWriteFailed` is set, then writes. In `Program::start` the batch, the `afterFirstPaint` call and the `FirstPaint` include go. The header comments must stop describing batches. The batch tests go too. `unwritableStoreIsReportedOnceAndKeepsValues` still has to show that a failure is reported once and its values are kept.